The licence dialog builds its own "MS Sans Serif" 11-pixel font and does its own arithmetic to centre itself on the owner's screen, or on the primary screen when there is no owner. Other forms do the same thing in their own copies. The licence window should get the same font and the same centring as the rest of the application from one shared place, so the forms stay consistent and any later tweak is made once.

Right now the TfLicencja constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint and a pixel size of 11, then calls setFont with it. It also takes the owner's screen (or QGuiApplication::primaryScreen() when there is no owner), reads availableGeometry, and moves the window so that SzerokoscOkna by WysokoscOkna sits in the middle. The main window and the about box already call czcionkaFormularza(), and they carry the same centring code. Those copies drift apart and add noise.

I'll use the shared helpers from reader/Wyglad.h: czcionkaFormularza() for the font, and wysrodkujNaEkranie(this, screen) for the centring. The owner-or-primary choice stays in this file, at the call site. The QScreen include can go, but QGuiApplication is still needed for primaryScreen(). The old code checked for a null screen. I need to look at whether wysrodkujNaEkranie guards against that, because primaryScreen() can return null with no display. The helper should centre on the window's own size. That matches here, since setFixedSize runs before it. A test should check that the dialog's font equals czcionkaFormularza() and that, when there is a screen, the dialog's position is centred within availableGeometry.